The zeljbig command line is hard to use at scale and on awkward inputs and outputs. Nothing caps how large an image it will try to allocate. Warnings cannot be silenced, and there is no way to learn what was chosen or how long it took. Long conversions show no sign of life. Only one file is converted per run, and only the first page of a multi-page PBM is used. Naming the input as the output, writing through a symbolic or hard link, writing to a device, or interrupting a run can each destroy data or leave stray temporary files. Users want `--max-pixels`, `-q/--quiet`, `-v/--verbose`, a progress line on terminals, `encode`/`decode IN... -o DIR` with `-j`, and `--all-pages`. They also want these outputs handled correctly and clean exits on signals.

Today this header declares `checkImageSize`, which refuses only sizes the library cannot code. `readInput` takes just a path. `Output` knows only its destination and one temporary path, plus a hold buffer for standard output, and `Temp` keeps only its path. Writing always means creating a temporary file and renaming it over the destination. That is fine for a plain file. It is wrong for a symbolic link, which would be replaced by a regular file. It is wrong for a file with several hard links, because the other names would keep the old contents. A device or FIFO would be replaced by a regular file, and an output that is the input would be gone before it was read.

The new options apply to every command, and the paths that honour them are deep: `checkImageSize`, the layer loops in encode and decode, and the file writers. So I'd rather keep them in one process-wide `Limits` reached through `limits()` than thread a struct through every call. `checkImageSize` then also refuses more than `maxPixels` pixels, and it must do so before anything is allocated. Otherwise the cap protects nothing. `warn` and `note` go through one locked path to standard error. That matters once batch mode runs several files on worker threads. A `message` helper covers other lines so they clear the progress line first instead of garbling it.

The progress line is drawn by a ticker thread. It rewrites the line every 200 ms, but only once a second has passed, and only when `limits().progress` is set, meaning a terminal without `--quiet`. Batch workers must not each fight over that one line. A thread-local switch, `progressPerFile`, turns per-file lines off on workers, and the batch driver draws its own line with `batchLine`. `progressLayer` weights layers by pixels: each lower layer holds about a quarter of the pixels of the next, so a plain count of layers done would give a misleading percentage. `progressFile` and `currentFile` are thread-local too, so each worker reports its own file.

On the file side, `readInput` gains an `InputKind`. For a JBIG input it reads no further than the header's raster makes plausible, rather than always up to `kMaxInputBytes`. `refuseSameFile` has to compare identity, not spelling, so that a link to the input is caught as well. `Output` grows a resolved `target_` so a symbolic link is followed. It gets `inPlace_` for paths that `isDeviceLike` reports, which are written as data comes, like `cat > path`. It gets `links_` for a file with several hard links: the temporary file is still filled, then copied over the original at commit, so every name sees the new contents. A replaced file should keep its mode and, where allowed, its owner. `Output` and `Temp` both take a `slot_`, so the handlers set up by `installSignalHandlers` can remove live temporary files on SIGINT, SIGTERM and SIGHUP and exit with 128 + signal.

Smaller additions follow. `pbmPages` finds the [begin, end) span of each netpbm page, so `--all-pages` can encode each one. A page cut short is still listed so that `readPbm` reports the damage. `formatName` feeds verbose notes. `be32` is probably for PNG's big-endian fields. `writePng` takes the file name, probably so its errors can name the file. The help text and exit-status wording need updating to match.

Tests should pin down several things. A too-large image is refused with status 3 before allocation. Input and output as the same file, including through a link, is refused. A symbolic link survives, and a hard-linked file changes under every name. A replaced file keeps its mode. A FIFO gets the data, and an interrupted run leaves no temporary file and exits with 128 + N. Multi-page and truncated PBM input is split correctly. `--quiet` silences warnings.